The designer's main window only displays the label: blocks cannot be selected or focused, and "Hepsini Seç" (Ctrl+A) does nothing. The surface should become editable, with a context menu on blocks. Status-bar panels should follow the focused block. Edits on the surface should count as unsaved changes.

Right now TForm1 holds a read-only TBlockViewer behind view() and m_view. Unsaved-change detection looks only at m_undoSnapshots and the root's child count. Nothing updates m_panels[1] and m_panels[2] from what the user points at or selects. The fix is to hold a TBlockEditor instead. The header changes the forward declaration, the accessor and the member; the source changes the include and the construction. The existing connectZoom still connects to TBlockViewer::setShowRulers, which probably only works if the editor derives from the viewer. I still need to check that.

Rather than spreading connections through the constructor, I add connectEditor() beside connectZoom(). It wires SelectAll, the block context menu and undoSnapshotRequested into the existing noteUndoSnapshot. A single refreshBlockPanels() slot rebuilds both panels from FocusedBlock(). It runs on mouse moves, selection, modification and focus changes, since any of them can change the text and a single rebuild is simpler. HasUnsavedChanges must also honour m_view->isModified(), and ClearUndoHistory must clear that flag. Tests should check that an edit marks the design dirty and that a save or load clears it. They should also check that the panels show nothing sensible when no block is focused.